The main window finds its menu items, their commands and their enabled or checked states by matching object-name strings such as "Nerissa1" or "RepeatMusic1". If one of these names is misspelled at any call site, the build still succeeds and the item quietly does nothing or reads a wrong state. I want every menu item named by a checked identifier, so a wrong name fails to build. Commands, actions and states should stay keyed to the same set of items. Menu captions should come from the shared message texts. The visible menus, shortcuts and object names must not change.

Today TForm4 keeps two QHash maps keyed by QString, actions_ and commands_. buildMenus fills actions_ with each entry's object name. onMenu registers a command under a string, and the triggered lambda captures that name and looks the command up with commands_.value(name). render walks actions_ and asks the game's MenuModel whether each name is enabled or checked, and MenuModel stores its states in a std::map keyed by string. A typo in any of these places does not fail the build. The lookup just returns an empty function or a null action. That is the problem to fix.

The fix is to give each menu entry a MenuItem value and use it as the key everywhere. Since the set of items is fixed, I can store actions, commands and MenuModel states in std::array sized by kMenuItemCount and indexed with IndexOf, rather than keep a hash keyed by the enum. A QHash keyed by the enum would still build, but it adds hashing and allocation for a closed set. It would also still let a forgotten entry turn into a silent default. With arrays, hasCommand becomes a test of whether the std::function is empty. menuAction becomes a plain index into actions_. The object names still come from entry.name, so tests and code that find widgets by name keep working.

buildMenus also gets simpler. It now asks HasChildren(entry.item) and no longer rescans the whole layout for each entry. Parents resolve through menus[IndexOf(*entry.parent)], so the layout has to list every parent before its children, and I will state that in a comment. A child whose parent comes later would hit a null QMenu. Top-level entries have no parent, so the optional-parent form must be checked before it is dereferenced. That check happens only on the HasChildren branch. The hidden menu (kHiddenMenu) still becomes a QMenu but is kept off the menu bar. Its actions are then added to the window so their shortcuts keep working. Captions now come from Text(entry.caption), so the "&" prefix the bar menus used for Alt access is no longer added here. Whether the message texts carry the accelerator still needs a look.

render now loops over MainMenuLayout() instead of actions_. Every layout entry, including submenu entries, stores an action in buildMenus, so menuAction never returns null there. That guarantee holds only if render runs after buildMenus. The triggered lambda captures entry.item by value. It still returns early while a Game Corner draw is in progress and still calls session_.refresh() after the command.

Outside this file, the header swaps QHash for std::array and changes the signatures of onMenu, hasCommand and menuAction. MenuModel's accessors take the enum, and its start-up locks probably move behind LockedAtStart. Every caller that passed a string has to switch, including the rules that enable items and the tests. The explanatory comments change too, since lookup is no longer by object name.

The tests should confirm that menuAction(MenuItem::...) returns working actions, and that triggering RepeatMusic1 flips both the QAction and MenuModel::isChecked. Progression checks such as Dorn1 unlocking Nerissa1 should still hold. The Debug1 menu must stay off the menu bar while F2 still fires through the window. I would also add a check that the top-level captions still carry their Alt accelerators, since that responsibility moves out of this code.